The trailing comments on the Car accessors (ticksLeft, riders, callMask, alightingAt) start at ragged columns. That block should be laid out the way the project's formatter lays it out, so a formatting pass leaves it alone. Behaviour must not change.

Right now the four accessors from ticksLeft() to alightingAt() each have a trailing comment. Each comment sits one or two spaces after its own code, so the comments wander across the page. The same formatting pass, probably clang-format, is being applied to the dispatcher, the sweep View struct and the group state. Those places break one-line case bodies and loop bodies onto their own lines, put the long Forecast brace initializer one item per line, and line up trailing comments. This header should match, otherwise the next formatter run rewrites it and adds noise to unrelated work. I line the four comments up on one column, set by the longest line, riders(). The comment on goal() stays where it is, probably because activity() has no comment and so breaks the run of consecutive comment lines.

Nothing here touches signatures or bodies, so no test changes. The check is that the project still builds and that running the formatter over this file leaves it unchanged.